The deflection stage entry point of the engine's exported interface is still a stub. Whatever the caller passes in, it returns the cracked-inertia error code, so callers can never get a deflection check: no row count and no deflection table come back. It should behave like the other working entry points. It should take the caller's units, design and beam records and run the deflection check on the current design outcome. It should then copy results back, report the row count and fill the caller's table. Failures should still map to the stage's error code.

Right now SolveEntryPoint5 ignores every argument and returns kNotAvailableDeflection, which is just an alias for kStageCrackedInertiaError (102). That is the stop code this stage uses, so callers see a permanent failure. I want it to do real work. It should call CopyIn with the units, design and beam records, and then run Engine::CheckDeflections on the bottom and top members of the current outcome. CopyOut then writes the results back. The row count comes from stageCounts().deflectionRows, and the deflection table is copied into the caller's buffer. The return value is the code that CheckDeflections produces.

I'll follow the pattern the other implemented stages likely use. Everything goes in a try block, and any exception maps to kStageCrackedInertiaError, so nothing crosses the C boundary. If CopyIn rejects the input, I zero rowCount when it's non-null and return the same error code. Both rowCount and table may be null, so I guard each one before writing. The caller's buffer is untyped and must match a fixed layout. A static_assert pins sizeof(kelvara::DeflectionTable) at 3060 bytes so a layout change breaks the build instead of overrunning the buffer. After this, the kNotAvailableDeflection constant has no users, so it goes. kNotAvailableShear and the others stay, because their stages are still stubs.

Tests should cover a few cases. A valid input should return CheckDeflections' code, with rowCount matching deflectionRows and the table bytes matching the engine's table. Invalid input should give 102 with rowCount set to 0. Null rowCount and table pointers should be handled without writing through them.